Finding the dotted expression that ends at a position (the expression with its parents, as in `a(b).c(d).e`) gets very slow on statements with deep bracket nesting or long call chains. Each bracket level searches, counts and copies the text again, and every blank passed is checked by counting brackets from the start. A statement thousands of brackets deep takes seconds. The search should grow about linearly with the depth and the chain length. For every input, including unbalanced brackets, brackets inside string literals and line continuations, it must return exactly the same expression and start position as it does today.

Today `Get_Prop_With_Parents` works on a copy of `splitStr_`. While `PositionInKlammer(s, e)` holds, it calls `Get_KlammerInhalt`, moves the inner text into `s`, and shifts `e` and an `offset`. Then it walks left from blank to blank with `Get_Next_BlankPos_Left`. It skips blanks that `PositionInKlammer` puts inside brackets and asks `BlankNoBlanks` whether the blank may be passed. Each of those calls counts brackets from the start of the current text. So the descent costs a full scan and a copy per level, and the leftward walk costs a full scan per blank. In a nesting like `f(a, f(a, ... 1)).z`, or a chain like `o.m(a, b).o.m(a, b)...z`, where every bracket holds a blank, the cost is quadratic in the depth.

My fix counts the bracket depth once. A prefix table gives, for each index, the number of `(` minus `)` outside literals before it. The depth inside any stretch is then a difference of two entries. The brackets that enclose a position can be found by binary search among the brackets of one depth, instead of rescanning. Instead of copying, the shrinking text becomes a window, base and length, over the original. I could have kept the copying loop and only cached per level, but the rescan at every blank would still be quadratic. Most parts are short and ask only once or twice, so I answer the first two questions with a plain `PositionInKlammer` on the window and build the table only when more follow.

To test this apart from a module, I am moving the search into a static `clsStatement::PropWithParents(text, pos, first)` that takes a `string_view`, returns the expression and sets `first` to the 1-based index of the first character. `Get_Prop_With_Parents` then only adds `statementPos_ + splitPos_ + first - 2` for `parentStartPos_`, which is the same formula as before with `first` in place of `stop + 1 + offset`. The header needs the declaration.

The behaviour has to match bit for bit, so the test keeps the old algorithm as a reference function. It compares both at every position from -1 to the length plus 2. The cases that matter are the empty text, unbalanced brackets such as `((x)`, `(x))`, `)(x)(` and `(()`, brackets inside literals and an unclosed quote, runs of blanks around dots, the `_\r\n` continuation, a leading `-` or `#` that is dropped, and an empty `()`. These go in as fixed cases, together with a 60-level nesting and 4000 random texts built from such pieces. The random texts use a fixed seed so a failure reproduces, and the loop stops at the first failure. The test needs `core/helpers.h` for `PositionInKlammer`, `Get_KlammerInhalt` and `Get_Next_BlankPos_Left`.

For speed, I time the search in both shapes at depths 2,000 and 8,000 and take the best of three runs. Four times the depth should cost well under eight times as long. I put a floor of 250 µs under the small time, because clock noise dominates below that, and a ceiling of half a second on the large run. Each run also checks the expression, which is the statement without `x = ` and the line end, and `ParentStartPos` 5, so a fast but wrong search fails too.

Separately, conditional-compilation nesting levels are stored as `short`, which wraps past 32,767. I am widening `Level` and the locals that read it to `long`, with its own test.